The main window has no Garment Shape page yet. Its hooks are empty stubs. Garment mode's mask is never rebuilt, so the Drawing page repaints without a garment outline. When the Fashion page adds a garment item to a model, nothing fills it, so a saved model's garment entry stays empty. Opening a garment item does nothing. I want the Garment Shape page in the main window with working open and save buttons. Its outline should be written into model items, read back from them, and laid on the pattern whenever garment mode is on.

Today MainWindow builds only the Link page and then the Drawing page in FormCreate. The three garment hooks are placeholders. garmentMaskChanged just repaints the Drawing page. writeGarmentToModel and readGarmentFromModel each cast their item argument to void and return. Their comments say the Garment Shape page will do the work "once it is built" or "once both are built". The page class now exists under garment/ui, so the window has to own it and wire these hooks to it. The header also has to gain a forward declaration, the garmentPage_ member and a garmentPage() accessor.

The page is created first, before the Link page, against pageWidgets_[pgGarment], and registered with addPage like the others. Its open and save tool buttons get connected to LoadGarments and SaveGarments on the page itself. The window is meant to be the one place that connects pages, so it seems right that this wiring lives here and not inside the page. The destructor already nulls each page pointer before tearing down the tab widget. garmentPage_ has to be nulled there too, so that a late pageChanged or a mask hook during teardown does not reach a dead page.

For the mask, garmentMaskChanged asks the page to MakeMask, which lays the outline or drops garment mode again. It then clears kGarmentChanged in ws_.Editor.ChangeFlags and repaints. Edits on the Garment page itself probably only set kGarmentChanged and do not call back. To avoid rebuilding the mask on every keystroke, I check on page switch. In pageChanged, if garment mode is on and the flag is set, I rebuild the mask, clear the flag and repaint the drawing, then fall through to the usual per-page OnShowForm. A new pgGarment case calls the garment page's OnShowForm. The flag is a uint16_t, so the mask-off uses an explicit cast of the complement to keep the narrowing quiet.

For models, writeGarmentToModel passes fashionPage_->model() and the item to WriteToModel. readGarmentFromModel returns early if either page is missing or if ReadFromModel reports failure, so a bad item leaves the current outline and tab alone. On success, with garment mode on, it goes through garmentMaskChanged so the mask and repaint share one path. Then it switches the tab to pgGarment so the user sees what was opened. I switch tabs after the mask rebuild. pageChanged then finds the flag already cleared and does not rebuild a second time.

Edge cases: the hooks can fire before the Fashion page exists, hence the null checks on both pointers. Garment mode off must not touch the mask on page switch. I should check that MakeMask behaves when no outline is loaded. The header's page count and the pgGarment enum value already exist, judging by pageWidgets_ indexing. It is probably worth confirming that the tab order still matches.

The existing Fashion page round-trip test should now prove the write path. After saving and reloading a model with a garment item, GarmentData for that item should be non-empty. It should be at least 14 bytes, enough for a header-sized outline, rather than the empty entry it is today. A further test could open the garment item and check that the current tab becomes the Garment page.